Undo needs every song change to be recorded in a journal, and each entry needs a name the undo message can show. Replacing the whole song (a new song from a template, a new custom song, a loaded song file) is not recorded in a way undo can restore. These changes should be undoable and named "NEW SONG" or "LOAD SONG".

In this file, edit_new_song, edit_new_custom_song and edit_load_song each call a bare edit_begin() before the song is replaced inside with_audio_paused. Since the journal is meant to work out what changed only once a change is complete, a plain edit_begin is the wrong kind of entry for a whole-song replacement. These calls change the song's shape, so the journal has to keep the entire song as it is beforehand. edit_begin_reshape does that, so each of the three calls becomes edit_begin_reshape. Both new-song paths take "NEW SONG" and the file load takes "LOAD SONG".

The header now requires a name argument, so every caller in the project has to pass one. That probably includes sites I still need to check.

There is one edge case. edit_build_custom_template wraps edit_new_custom_song in its own "NEW SONG" group and then renames the loops. The outer group should name a single entry covering both steps.

A test should do three things. First, load a song and undo it, then check that the previous song comes back whole, including its synth count. Second, check that the undo message reads "LOAD SONG" or "NEW SONG". Third, check that building a custom template undoes in one step.